The settings check that notices a reveal request from a second copy makes its first full read of the settings file on its first tick, while the widget is already running. That first read should happen during startup instead, while the program is busy anyway, so later ticks only re-read after the file changes.

Today settingsTimer_Timer keeps a function-local static SettingWatch. The first tick reads the "unhide" key from gblSettingsFile, and later ticks re-read only when the file has changed. Because the watch lives inside the function, nothing can reach it ahead of time. It is also a static, so it outlives any one frmTimer. I'm moving it into frmTimer as the member mRevealRequest, which the header now needs settingWatch.h for. I'm also adding primeSettingsCheck, which does that first value() call and throws the result away. main_routine calls it through gblFrmTimer.peek() right after keepPlanetPictureReady. If peek() gives nothing, the first tick simply does the read as before.

One point needs checking: after priming, value() must return the cached "true" when the file hasn't changed, not an empty value. Otherwise an unhide=true already present at startup would never reveal the widget. A test should cover that case, confirm that an unchanged file isn't re-read after priming, and confirm that a later edit is still picked up and the key cleared.